Arrays with many elements use far more memory than they should. Each element copies its index text, such as "(3,7)", into its array's own store of names when it is made, even though most element names are never read. For large arrays indexed by one or two integers this adds up. Element memory should shrink for those arrays, while every element still reports exactly the same name text as today. Elements whose index is not in plain integer form must keep working as before. Names must remain valid for as long as their element lives.

Right now AddElement builds the index text for each new element and calls NameAsElement with a pointer from m_names.Keep(index). Keep copies the text into malloc'd blocks of kBlock bytes that the NameStore owns and frees in its destructor. An element therefore costs its object plus the text, and every element's name is paid for up front, read or not. Once the element's own members are packed tight, this per-element text is most of what remains.

My plan is to let an element whose index is one or two plain integers keep those values inline and create the text only when PropertyName is first read. The element side is changing with this: QV_Containable gains NameByIndex and the kOneIndex and kTwoIndices bits, and PropertyName produces the text on demand through KeepIndexName. On this side, AddElement parses the index with IntegerIndexValues. If that gives a count and NameByIndex accepts it, the array marks that it holds index names. Otherwise it falls back to Keep, which is the current behaviour.

The obvious choice would be to create the lazy text in the array's own NameStore. But an element has no pointer back to its array, and adding one would give back the bytes I am trying to save. So the lazily made texts go into a single process-wide store that is reference-counted by holders. Each NameStore registers at most once, through its m_holdsIndexNames flag, and releases in its destructor. When the last holder leaves, the blocks are freed. Because the store is shared across arrays, it needs a mutex. It is also deliberately never destroyed, so arrays that outlive static destruction can still reach it. I am moving the block-keeping logic into KeepText, which works on a string_view, so both stores use the same code. KeepText must write the terminator itself, because the view is not null-terminated. FreeTexts now also clears the vector, which the shared store needs before it can be reused.

The main edge case is faithfulness. An element must report exactly the text it was given, so IntegerIndexValues only accepts a text that WriteIntegerIndex reproduces byte for byte. That rules out forms like "(01)", "(-0)" or spaces, which from_chars would parse or reject unevenly. Out-of-range values fail in from_chars. "()" fails the length check. A trailing comma leaves an empty number that fails. Three or more values run past the capacity and return -1. NameByIndex also refuses counts above kIndexCapacity. On a 32-bit target that capacity is one, so two-index elements fall back to kept text there. In every failing case nothing changes and the old path runs. The largest two-value text fits well inside the 28-byte buffer.

Lifetime needs care. A name produced from the shared store stays valid only while some array holds the store. An element belongs to an array that holds it, so its name lives at least as long as the element. That holds only if HoldIndexNames runs before any element of that array can be read, which is why AddElement calls it when NameByIndex succeeds. ~NameStore then releases that hold after freeing its own blocks.

Tests should confirm that names read from integer-indexed elements match the old text exactly, including negatives and the int32 extremes. Non-canonical, out-of-range and three-value indices should still return their original text. Repeated reads should return the same pointer. Names should remain correct after one array is destroyed while another still holds the store, and a fresh array should work after all holders are gone. On 64-bit, the element size should be checked against the 32-byte figure stated in the header comment.